The installed tree ships the dsmp-sim helper under lib/sonolabel, but it has no manual page. The other shipped executables do have one. Packaging policy and users running `man dsmp-sim` expect documentation for it. The install should provide that page, and the installed-layout test should require it.

The Installed.LayoutAndTheDemoFromTheInstalledData test builds a list of relative paths that must exist after installation. The list covers the simulator libwnaspi32-sim.so, dsmp-sim, the demo data, and man pages for sonolabel-cli and sonolabel-cddbd. When SONOLABEL_HAVE_APP is set it also requires bin/sonolabel and its page. dsmp-sim is installed but has no share/man/man1 entry, so a missing page for it goes unnoticed. I'll write the page and install it gzipped next to the others. That install rule is probably in the build's man-page handling and still needs a look.

For the test, I put share/man/man1/dsmp-sim.1.gz in the unconditional list, not inside the SONOLABEL_HAVE_APP branch. The helper itself is in the unconditional list, so its page belongs there too. The test should pin down that the compressed page exists at that exact path, in the same way as the sibling pages. If the build only compresses pages for some targets, that case needs checking.